The app status and lifecycle commands (status, open, releases, rollback, destroy, events, sizes, scale) cannot be exercised in isolation. Each reaches straight into process-wide things: it resolves context from the parsed command line, reads the destroy confirmation from file descriptor 0, writes follow-mode events straight to stdout, and sleeps on the real clock between polls. That makes the destroy prompt, event following and output hard to test without a terminal or real waiting. These commands should run against an injectable session, with their own options declared beside them and polling that can be driven without real time. The rest of the CLI is moving this way too.

Right now every handler here but `cmd_sizes` takes the whole parsed `Cli` plus an `Output`, and calls `resolve_context(cli, ...)` or `Api::connect(cli.api)` itself. `confirm_destroy` writes the prompt with `write_stdout` and then calls a local `read_stdin_line`, which loops over `::read(0, ...)` one byte at a time. It retries on EINTR and stops at a newline or end of input. `cmd_events` in follow mode prints JSON events with `write_stdout` and calls `std::this_thread::sleep_for(2s)` between polls. None of this can be swapped out, so a test of "destroy aborts unless the answer is yes" or "follow prints each event once" would need a real stdin, a real stdout and real sleeping.

The fix is to make a `Session` the one thing a handler receives. It hands out `out()`, `context(step)`, `api()` and `clock()`. The handlers become `cmd_x(Session&, const XOptions&)`, and commands without options take `NoOptions` so they all share one shape. The prompt moves into `out.ask(...)`, which returns the same `Expected<std::string, std::string>`. `confirm_destroy` keeps its logic: skip when `--yes` is given, refuse in `--json` mode, fail on a read error, abort unless the trimmed answer is yes. Only its source of input changes, so `read_stdin_line` and the `unistd`/`cerrno`/`cstring` includes go away here. The raw JSON line in events goes through `out.print`, so tests can capture it too.

For the wait I use a `Poll` built from `s.clock()` and the 2-second interval, and the loop ends with `if (!c.follow || !poll.next()) break;`. A plain sleep through the clock would do for events. But the pg create wait and the deploy deadline are moving to the same clock, and pg create needs a deadline as well. One `Poll` type that sleeps and reports whether to go on fits both. With no deadline, `next()` should probably always return true, so follow still only ends on an error or an interrupt, as the comment says. If a test clock makes `next()` return false, the loop falls through to the envelope with the count, which is reasonable.

Option parsing moves next to the handlers. Each file exposes `status_command`, `rollback_command` and the rest, taking a `CLI::App&` and an `Options` store. They register `--to` (checked with `signed_64()`), `--yes`, `-f,--follow`, `--replicas` (checked) and `--size`, and return a `Run` through `run_with`. The handlers themselves move into the anonymous namespace, since only these builders are public now, declared in a new `apps.h`. The old `handlers.h` include and the central `cmd::` structs stop being used here. The command table and tree that call the builders still need a look to make sure every name is wired. In `cmd_status` the local `json s` clashes with the `Session& s` parameter, so I rename it to `st`.

The edge cases stay as they are. Empty input at the prompt gives an empty answer and therefore "aborted". `cmd_scale` still rejects the case with neither `--replicas` nor `--size` before resolving any context. `cmd_destroy` still resolves only to `ContextStep::App` and then looks the id up by name through `s.api()`.

Tests should pin down a few things using a fake session with scripted input and a fake clock. Destroy with "y", "yes" or surrounding whitespace proceeds, and anything else gives "aborted" with a usage error. `--json` without `--yes` is refused before any prompt. A failed read surfaces as a failure. Events in follow mode print each event key once across polls and wait through the clock rather than in real time. Scale with no flags fails early.